The oscilloscope frame builds its recording search window as soon as the frame itself is built, even though many sessions never open it. I want the search window created only when it is first needed. It should still behave exactly as if it had existed all along. When it is opened after a recording has been applied, it must already be bound to that recording's definition. When it was built before a recording is applied, it must be bound, with results cleared, once the recording is applied.

Right now the TFrameOscyloskop constructor makes searchForm_ straight after the view. It then hands both to the free function zefo::ConnectSearchForm, which wires the view's hooks to that one form. The SearchForm() accessor is const and simply dereferences the pointer, which is only sound because the pointer is always set. Making the form lazy breaks that assumption. Every hook the view calls (close, step previous and next, bind, bind-and-clear) can now fire while no window exists, so the wiring belongs in the frame, where it can check searchForm_ first.

I'll replace the free function with a private ConnectSearchForm member that assigns the view's callbacks as lambdas over this. Close and the two step hooks do nothing when there is no window, since there is nothing to close or step. The two binding hooks have to remember what they were given, so I'm adding searchBinding_ as an optional shared_ptr<TZefo_v2>. The optional matters: "never bound" must stay distinct from "bound to no recording" (a null pointer), and only the former should skip SetVirtualZefo when the window is built. The plain SearchForm hook also clears results on an existing window; BindSearchForm only rebinds. ShowSearchForm goes through the now non-const SearchForm(), which builds the window, applies any stored binding, then shows and raises it. searchForm_ stays declared after gui_ so it is destroyed first. The old free function's declaration and definition have to go. Its comment also mentions binding at every binding of the view so the form follows the language, so I still need to check whether that path is covered by these hooks.

A test should build the window before any recording. It should confirm the first condition's ChannelMap starts empty, then open a saved drive. After that the map should be filled and the result count zero.